The fuzz target for download records and the unit tests for them each carry an identical hand-written CRC-32 routine that seals a record's text with its checksum line. Two copies can drift apart, and a fix in one misses the other. The tests and the fuzzer should share one sealing helper.

Right now this fuzz target defines its own `Sealed` in an anonymous namespace. It runs the reflected CRC-32 (polynomial 0xEDB88320, starting at 0xFFFFFFFF, inverted at the end), formats "checksum %08x\n" into a 20-byte buffer and appends that line to the text. The DownloadRecord unit test has the same function, and its comment says a golden record there shows it agrees with zlib. Since the unit test is what checks the routine, both copies should be one function that the golden test covers. That way a mismatch cannot sit unnoticed in the fuzzer alone.

I'll put a shared `SealedRecord` in a test-support header under tests/support, in the `testsupport` namespace. This fuzzer will include it and pull it in with a using-declaration, as the unit test will. Each input here still gets read twice: once as it is, and once sealed. The only change is which function does the sealing. The build setup for the fuzz target probably has to see the new header, so that needs a look. The existing golden-record test in the unit tests is what pins the shared helper's output. No new test is needed, and that test should still pass unchanged.